Help for the layer-info dialog today hands a numbered HTML file to the system browser. Each dialog keeps its own private topic number, and nothing happens unless that file sits beside the program or in the source tree. Help should instead appear inside the application, in the program's language with English as fallback. Each window should also know its own topic, so help is reachable consistently from anywhere.

This dialog defines a private constant, kHelpTopic of 5500, and its Help button calls OpenHelpTopic with it. OpenHelpTopic currently resolves a file and passes it to QDesktopServices. Other dialogs repeat the same pattern with their own numbers, for example 33000 for Gerber and 35500 for isolation and contour. The numbers are scattered, and an outer window has no way to tell which topic it belongs to.

Now that OpenHelpTopic routes to the in-app help window, I'd rather not keep local literals per file. I'll take the topic from the shared topic header, kHelpLayerInfo, and drop the anonymous-namespace constant. I'll also register the topic on the dialog itself through SetHelpTopic in the constructor, next to setWindowTitle. That way, whatever consults a window's topic, probably a context-help or F1 path, finds it there. The Help button still calls OpenHelpTopic explicitly, so both paths agree.

I need the includes for help_topics.h and help_window.h. The other dialogs get the same treatment. It's worth checking that kHelpLayerInfo maps to an existing page in both the English and translated folders.

A test should confirm two things. First, the dialog carries kHelpLayerInfo after construction. Second, HelpFile(kHelpLayerInfo) resolves to a page and falls back to English when the current language has none.